Render commands are built in several places that each know the wire format: the render thread file carries some posting helpers, while the effect and calibration dialogs hand-pack their own commands, repeating details such as the fixed denominator of 100 for the picture adjustments and who owns a lens offset's heap record when a post fails. Senders should build every render command in one place, and the rule for freeing what a command that never runs owns should live in a single spot that both the render thread and the posting code use, so no record leaks or is freed twice.

Today the render thread file does two jobs. It dispatches commands in OnMessage, and at its tail it also holds sender-side helpers: a local Post wrapper around GetInstance and PostMsg, the PostSet* functions, SendSetBuffer and SendRenderToBuffer. The rule for a command's owned payload sits in an anonymous-namespace FreeDiscardedRecord, which deletes the LensOffsetRecord behind p1 for RC_SET_LENS_OFFSET. It is installed as the discard hook and also called from OnMessage when there is no renderer. PostSetLensOffset repeats that rule by hand, deleting rec itself when PostMsg returns false, and the calibration dialog has its own PostLensOffset that does the same with a plain new.

The cause is that the payload-freeing rule is private to this file, so anything posting from elsewhere has to copy it. With the helpers moving to a posting module that the thread header now points senders to, that module needs the rule too. I will make the function a public static member of CRenderThread, called DropCommand and documented as covering both commands discarded at a stop and posts that were not queued. Because it is static and takes a const CMsg&, its address should still fit SetDiscardHook as before; I should confirm the hook's signature accepts it. OnMessage's no-renderer path calls it under the new name and keeps the same behaviour.

I could leave the helpers here and only expose the free function, but then the thread file keeps growing with every sender convenience, and the dialogs would still reach for the thread header just to post. I could also keep the function private and let the posting code keep its own delete, but the next command that gains a heap payload would then need edits in two places that can drift apart. A single public function means the posting side builds a CMsg for a failed post and hands it to the same code the discard hook uses.

Edge cases need care. When GetInstance returns null, the helper must not allocate at all, or must drop what it allocated. When PostMsg fails, the caller frees exactly once. I still need to check that CWorkThread::PostMsg does not already run the discard hook on a refused post, because if it does, also calling DropCommand would free the record twice. Commands other than RC_SET_LENS_OFFSET must pass through DropCommand untouched, since their p1 values are plain integers or borrowed pointers such as SendRenderToBuffer's destination.

Beyond this file, the thread header gets the DropCommand declaration and loses the helper declarations, including the Rational-style template overloads, which move with the helpers. The effect and calibration dialogs switch from PostRenderCommand and SendRenderCommand to named helpers, and their local CurrentMode, PostLensOffset, PostRoll and PostRadius go away. Any other callers of the old free functions probably need their includes updated, and that still needs a search across the project.

Tests should pin down a few things. A lens offset posted with no running thread, or to a stopped one, leaks nothing and is not freed twice. DropCommand is a no-op for every other id. OnMessage with a null renderer still frees the record. The moved helpers encode exactly as before, for example brightness, contrast and saturation as the percent over 100, the radius and roll as lens, num and den, and the inputs as packed pairs in the same order.